The test helper that describes a synthetic input clip (frame count, frame rate, 8- or 16-bit colour, whether it has video and audio) is called a "spec", and its instances are named `spec` everywhere. In the same file the PNG writer also builds an OpenImageIO image spec, and the word suggests a specification or expected result rather than the shape of a generated input. This makes the movie tests harder to read. The description and its uses should be named for what they are, the shape of a test clip. No test behaviour should change.

Today the tests describe a synthetic input with a small struct, `ClipSpec`. It holds the frame count (default 4), the rate (default 30/1), a `wide` flag choosing 16-bit RGBA over 8-bit, and flags for whether a video and an audio stream are written. `MakeClip` reads it to build an FFV1 QuickTime file, and `MakeSequence` reads it to write numbered PNGs. The three test bodies, `LosslessOutput`, `Outputs` and `SequencesConvertBothWays`, each build one with a brace initialiser and pass it on. Every one of those places calls the parameter or local `spec`.

The trouble is the word, not the logic. In `MakeSequence` the PNG writer builds an `OIIO::ImageSpec` right next to the clip description. That variable already had to be called `header` to keep the two apart, and a reader still has to work out which "spec" `spec.wide` refers to. "Spec" also reads like a test specification or an expected value. This struct is neither. It describes the shape of an input the test fabricates. So I'm renaming the type to `ClipShape`, and in the helpers and the two parameterised tests the variable becomes `clip`. Then `clip.wide`, `clip.rate` and `clip.frames` read as facts about the clip being made.

I considered keeping the type name and renaming only the variables. That would leave `ClipSpec` sitting beside `OIIO::ImageSpec` in the same helper, so it fixes only half the confusion. I also considered names like `ClipOptions`. But "options" suggests something passed to the program under test, which these fields are not, and "shape" matches what the fields actually describe. In `SequencesConvertBothWays` I'm naming the local `shape` rather than `clip`. That test never writes an input movie, only PNG frames, so calling it a clip would mislead.

Nothing about behaviour should move. The field order stays frames, rate, wide, audio, video, and so do the defaults. So the positional brace initialisers, `{5, c.rate, c.wide, true}`, `{6, {30000, 1001}, false, c.audio}` and `{3, {24, 1}, false, false}`, keep meaning the same thing. Inside `MakeClip` the same expressions stay in the same places, just under the new name: the pixel format choice between `AV_PIX_FMT_RGBA64LE` and `AV_PIX_FMT_BGRA`, the time base from `av_inv_q` of the rate, the `video`/`audio` stream guards, the frame loop bound, and the audio sample count rescaled to 48000. The `wide` branch in the pixel copy and the UINT16/UINT8 choice in `MakeSequence` likewise only change spelling.

The struct is probably local to this test file. Still, I need to grep the project for `ClipSpec` in case another test file or shared helper header declares or uses it, and rename those too so the build doesn't break. I should also check any comments that mention the old name. The doc comments on `MakeClip` and `MakeSequence` don't name the type, so they can stay as they are.

No new test is needed, since this is a pure rename. The existing suite is what pins it down. The lossless comparison against the image render, the rate, length and sound checks across the `Outputs` cases, and the sequence round trip should all build and pass unchanged. If any of them started failing, it would mean a field was mis-ordered or a use was missed during the rename.